Undo history is charged too much for audio. Every undo entry is billed in full for its document's samples, even when several entries hold the very same audio: the same document pushed twice, or documents that differ only in their markers. So the byte limit throws away history long before memory is really used. On top of that, an edit that changes only some channels, or only part of the document, still ends up with private copies of every channel. Audio that several documents share should be stored once and counted once. Edits should only duplicate the channels they really change.

Right now the edit helpers in this file take a mutable reference to every channel without checking whether they will change it. grow_for_paste loops with `auto& ch` and resizes only short channels. apply_trim's fade pass and apply_clear do the same. The paste helpers index `doc.channels[c]` for writing. trim_undo_history in the undo code sums audio_bytes per entry, so a document held by two entries counts twice. Its own comment says so, and the current test expects a shared ten-sample document to exceed a 79-byte limit.

To count audio once, channel buffers have to be shareable between documents, with an identity the undo code can deduplicate on. I am making ChannelBuffers copy-on-write per channel. `operator[]` becomes read-only access. `write(c)` returns a mutable vector and unshares that one channel first. `set(c, v)` replaces a channel. `write_all()` is for loops that touch everything. `buffer_id(c)` gives the identity. trim_undo_history then walks the stack from newest to oldest and charges each buffer to the newest entry that holds it. Dropping old entries then frees only what those entries alone hold. Keeping the whole document copy-on-write would not work: a marker-only edit or a one-channel edit would still pay for every channel.

The point in this file is to call `write` only where a channel really changes, because each call may copy. grow_for_paste reads the size first and asks for a writable channel only when it must grow. apply_clear works out `ce` from a read, skips the channel when `s >= ce`, and only then takes the mutable reference. Before, that case skipped the fill as well, and taking a writable channel for it would now cost a copy. The trim fade writes every channel, since it ramps each one. Paste replace and paste mix write every channel they copy into, which after growing is all of them. I have to be careful not to keep a reference from `write(c)` past a later `write` or `set` on the same container. I should also check whether smooth_seam, which takes `doc.channels`, still mutates through non-const indexing and needs the same treatment.

Every other mutating caller has to move over too. put_ring_in_time_order should skip short channels before writing, and stretch_recording should use `set` with resample_linear. copy_chunk_ranges, declick_regions and the tests that fill samples through `channels[0][i]` need the same change. Loops over all channels can use `write_all()`. It is also worth checking that make_doc_unique_reusing copies the container cheaply, sharing the buffers instead of cloning samples. I expect it does once the container is copy-on-write.

The undo test should fix the new accounting. A document shared by two entries costs its 40 bytes once, so a 40-byte limit keeps both entries and 39 keeps one. It would also help to test that clearing a range past a channel's end, or a paste that needs no growth, leaves that channel's `buffer_id` unchanged. Another test should check that an edited channel gets a new id while an old undo snapshot keeps the original samples.